Cancel in the organiser's record forms behaves unevenly. In the category, contact and reminder forms it goes through a hand-written check so that a changed record asks whether to save before closing. Other forms, such as notes and topics, probably do not ask at all. Cancel should behave like the close box in every one of these forms: if the record has changed, ask about saving first. Separately, the contact list should order entries with the same name by their code, not by the order in which they happen to be stored.

Today CategoryForm overrides TakeAccepted only to call the shared cancelAsks helper and return Benign when the accepted control was Cancel. ContactForm and ReminderForm do the same at the top of their own TakeAccepted overrides before the rest of their handling. NoteForm and TopicForm have no such hook in their constructors, and I still need to check whether they handle Cancel anywhere else. Each form has to remember to wire this in, which is how the forms have drifted apart.

RecordForm already has a CANCELACTION setting, and core::cancel::AskSave describes exactly this behaviour. So I'll set CANCELACTION = core::cancel::AskSave in the constructors of CategoryForm, ContactForm, ReminderForm, NoteForm and TopicForm. Then I'll drop the cancelAsks calls. CategoryForm's TakeAccepted override existed only for that call, so it goes from both the class and its header. ContactForm and ReminderForm keep their overrides for the lookups and completion logic that follow the base call. With nothing left calling cancelAsks, its declaration and the header comment about the OK/Cancel row come out of the shared header. I need to confirm that the base TakeAccepted honours CANCELACTION before the subclasses' post-processing runs. Otherwise a Cancel could fall through into ContactForm's lookup code while the window is closing. The existing isOpen() guard there probably covers that case.

For the contact list, AGE02 apparently keys on the name only, so two "Perez" entries come back in whatever order the file yields. I'll give AddSortOrder a secondary order, "+AGE:Cod_Agenda", so equal names are sorted by code. I'd rather do that than rely on numbering order, because codes can be assigned out of sequence.

The existing test passes by accident, because it adds the entries in code order. I'll let addContact take an explicit code: when a code is given it uses add(), otherwise it keeps addNumbered(). Then I'll store a Perez with code 5 before a Perez with code 2 and expect rows 1 and 2 to show codes "2" and "5". Cancel prompting on a changed record in each form would also be worth pinning down where the test harness allows it.